The Bulgarian texts a quiz round produces are scattered across the form code. This covers duration wording, the practice and summary announcements, the right/wrong announcements, the quiz introduction and the quoted caption list. Some of them live in the quiz namespace and some are private helpers inside the quiz form. That ties pure text-building to widget code and makes the wording hard to reuse and test on its own. Gather all of these texts in one widget-free place next to the other content helpers, such as the joined-list helper, so forms and tests share the same wording.

Today the duration formatters shortDuration and spokenDuration, practiceAnnouncement, summaryAnnouncement and the RoundSummary type are reached through the quiz namespace. Other texts are file-local. introductionTo and quotedCaptions sit in an anonymous area of the quiz form source. The "Вярно! …" and "Грешно. …" announcements are built inline in ShowMatch and ShowMiss, and nothingToPractise is used unqualified in practiseMissed. So the wording belongs to the form rather than to the content layer. quotedCaptions already leans on content::joinedList, which shows where it fits.

I am moving all of this into the content namespace. I am not just renaming. introductionTo and quotedCaptions become content functions, and the two inline strings become rightAnnouncement and wrongAnnouncement. Both take the counts, and the right one also takes the information text. The existing caution has to carry over: caption text from a quiz file is concatenated, never used as a format string, because it may contain "%1". Callers then change. The round summary dialog's showSummary and its roundFinished lambda take content::RoundSummary and call content::shortDuration and content::summaryAnnouncement. The quiz form calls the content versions. QuizForm::roundFinished's signal signature probably needs the new type as well, and the header declaring these helpers needs a look.

The announcement tests only need their qualifiers changed, since the wording must not shift. They still pin the edge cases: 59'999 ms truncating to "59 с", whole minutes, hours with all three units, "21 минута" agreeing as singular, and the summary naming at most ten missed rows then "И още 2." They also check that trailing spaces and full stops on missed rows are trimmed, as in "Кана - битка ". New rows for the right and wrong announcements and the introduction would be worth adding.